The maximum Kn is only known as a number; the report cannot say at what burn depth that peak happens. Computing it also means summing every grain at every depth step, which is slow for the graph and the report. We want the depth of the peak reported alongside the max Kn in both text and JSON output, computed quickly, with the Kn value itself staying exactly as it is today.

Today cMotor::KNMax walks the burn depths with ForEachKnMaxDepth, using a step of a thousandth of the web. At each depth it calls KN, converts to single precision, keeps the largest value, and rounds it half-even at the end. It keeps only the value and never the depth, so nothing can report where the peak falls. Every depth pays for a full grain sum. If I copied this loop into the report, the scan would run twice and the two copies could drift apart.

I'd rather put one shared routine in kn_max.h, KnMaxWithDepth, that returns both the Kn and the depth, and have KNMax return its kn. The report then calls the routine once and fills in the max Kn and its depth together. That way the value can't drift from what KNMax gives, and the scan can use bounds on the area sums to skip most depths without summing the grains. The graph code should compute the max once through a wrapper instead of calling KNMax directly. Tests need to check that KNMax gives exactly the same number as the old plain scan. They should cover ties, where the first depth that reaches the max should probably win. They should also cover a zero or odd throat, where we fall back to summing every depth. Finally, a failure in the max Kn should also show up as a failure in the max Kn depth field.